When the security code is loaded into a host program, a fatal data-file problem ends only the host's call, not the process. The messages still read as if the application halts. After warning 1, the follow-up box is titled "Halt". A file made under other owner passwords is blamed on this station's Tarvel.ini [owners] section, although in a host the passwords come from ds_SetOwner. The owner-passwords case also needs to be told only once and to clear the crash marker, so the next start does not offer to repair a file that is not damaged.

In the data-file open tests today, the `open()` helper only opens `items`. Every test that opens another `KeyedFile` repeats its own `start` lambda that calls `OpenDataFile` and sets `opened`. The host case for warning 1 is a separate test. It checks that the first box ends with "Press OK to give up this request." and then answers the second box without looking at its title or text. So nothing pins down that a host never sees a box titled "Halt". The owner-passwords test covers only the stand-alone program. It checks the Tarvel.ini wording, the exit status, that no upgrade runs and that the bytes are untouched. It does not check the crash marker or how many boxes appear.

I want both fatal paths described by one table of endings, the same way the warnings test covers each fatal warning under both `ProgramEnd` modes. That keeps the process and the host wording in lockstep. Keeping two near-identical tests would let one drift. I will fold `AnOlderStructureNotConvertedEndsWithWarning1` and the host test into one test with a row per `ProgramEnd` value. Each row gives the last sentence of warning 1 and the title of the box after it: "Halt" in the program, and the request-given-up title in a host. Because the file is opened twice, `upgrades` becomes 2, and the message says so, since the upgrade subsystem is consulted on every open.

To loop cleanly, `open` takes a `KeyedFile&` and resets `opened` to false before starting. Otherwise a second row could inherit `true` from an earlier run. The plain `open()` stays as a shorthand for `items`. The other tests that built their own lambdas (the converted-silently test and the warning 4 test) switch to the `KeyedFile&` form. Each row sets its own program-end handler. I still need to check that the fixture restores the handler after the test, so later tests do not run in host mode.

For owner passwords, each row says what the box must contain and what it must not. In the program, the Tarvel.ini [owners] wording must appear and "ds_SetOwner" must not. In a host, the box must name ds_SetOwner and tell the reader to pass the site's owner passwords before ds_SetPath. It must mention neither Tarvel.ini, "application", " ends" nor "halt". The leading space in " ends" is deliberate, so unrelated words containing "ends" do not trip it.

After the OK answer, the test asserts that no further box is waiting ("told once"), that `opened` stays false, and that `currentCrashMarker()` is empty. The bytes-unchanged and zero-upgrade checks stay at the end and now cover both opens. Refusal at every open has to be switched on explicitly with `refuseOwnerPasswordsAtEveryOpen()`, and a local guard calls `platform::setOwnerRefusal(nullptr)` in its destructor. An ASSERT inside the loop returns early, so only a destructor guarantees the hook is removed before the next test.

Production code has to follow. The wording of warning 1 and the title of the box after it must depend on the program-end mode. The owner-passwords message needs a host variant. That path must clear the crash marker and show no second box. The refusal hook and its header belong to the data layer. The library tests get a matching host fixture for `ds_login`, and the warnings test covers every fatal warning under both endings, so these pieces need to agree.